Large conversions are already faster on virtual machines because big blocks are aligned to 2 MiB and ask for huge pages. Small blocks are still mapped lazily, though, and every arena fills several of them, so each 4 KiB page costs its own slow fault when it is first touched. We want small blocks to stop paying a fault per page, under the same on-by-default build option, which should be named for what it now does. The cost is small blocks taking real memory up front, so arenas should not grow blocks so large that a nearly empty newest one wastes much.

Today PageBlock::allocate rounds a request up to whole pages and maps it with plain MAP_PRIVATE | MAP_ANONYMOUS. Only when the block is 1 MiB or more, and the huge-pages option and MADV_HUGEPAGE are both available, does it map one extra huge page, trim the block to a 2 MiB boundary and ask for huge pages. Everything below that is faulted in page by page as the arena writes into it. On a virtual machine that is the slow part of a small or medium conversion, because the arena's doubling blocks are all small and all get filled.

I will keep the huge path exactly as it is and pass MAP_POPULATE for small blocks only, so the kernel maps their pages when the block is created. Huge blocks must not be populated. That would commit memory before madvise can ask for huge pages, and it would undo the point of taking one fault per 2 MiB. MAP_POPULATE is not available everywhere, so it is guarded the way MADV_HUGEPAGE already is, and falls back to no extra flag. Since the option now covers more than huge pages, I am renaming REGFORGE_HUGE_PAGES to REGFORGE_FEWER_FAULTS. The build script and the README probably still refer to the old name and need a look. While I am here, I am fixing the comment on kHugePagesFrom: a 1 MiB block rounded up to 2 MiB leaves half unused, not a third.

Populating turns unused space in a block into memory that is actually committed. The newest arena block, often nearly empty, now costs its full size, so I am lowering Arena's kLargestGrownBlock from 512 KiB to 128 KiB and updating its comment. The arena test has to pin the new bound. Filling in 16 KiB steps up to 2 MiB, capacity minus used bytes must never exceed 128 KiB.